The lookup grid's drop-down list falls out of step with itself. After the list is scrolled, the grid still claims the chosen key's row is shown, the current row does not follow that key, and the vertical bar is not based on the list's records. Dragging above or below the window does nothing, and Down with the key scrolled out of view skips past it. The special row also cannot be styled per column: every cell takes its text, colour and font from the row. I want these fixed, plus a SpecCell property on each column for its own Text, Color and Font.

Today the grid only guesses whether the key's row is shown. KeyValueChanged sets keyRowVisible_ to "located and not on the special row", and SelectCurrent and ProcessSearchKey simply set it to true. None of them checks whether the record is among the rows in the data link's buffer, so after a scroll the flag is wrong. The grid's Row also never moves to the key. UpdateListPosition only repaints and defers to the base UpdateScrollBar, and WMVScroll is the base one too. I want one place that works this out, UpdateActive. It walks the buffer with SetActiveRecord, compares ListKeyValue to keyValue_, restores the active record through a scope guard, and then moves the grid row with MoveColRow without scrolling. I could call LocateKey instead, but that moves the list, and the whole point is to report and follow the key without disturbing what the user scrolled to. UpdateActive bails out early: no handle, destroying, direct record access, the special row selected, or a null or empty key all leave keyRowVisible_ false.

The scroll bar needs its own logic when the list has no direct record access. For a sequenced dataset the bar covers the records: the page is VisibleDataRowCount, the max is RecordCount minus one, and the position is RecNo minus the buffer's ActiveRecord minus one, or 0 in insert state. For an unsequenced dataset I use a five-step bar (start, middle, end), but only when the buffer is full; otherwise the range collapses so the bar is hidden. I compare against GetScrollInfo before calling SetScrollInfo to avoid flicker. WMVScroll mirrors this. A line up moves just past the first buffered row and a line down just past the last. Pages move by the visible row count. The thumb sets RecNo, using nTrackPos when its low 16 bits match, because the message only carries 16 bits. I turn on tracking in the constructor so SB_THUMBTRACK acts live. UpdateListPosition also records RecordIndex and RecordCount from the buffer, both 0 without an active list.

For dragging, MouseMove remembers the point. If the pointer is outside the client height, it starts the timer with an interval of max(0, 200 − 15·distance) and returns. WMTimer then calls AutoScrollSelect, which moves one record toward the pointer per tick through MoveKey. MoveKey is factored out of KeyDown so that keys and the timer share the special-row and locate logic, and SelectSpecRow removes the duplicated special-row selection. MouseUp stops the timer and only selects when released inside the window. In MoveKey, a key that is out of view and gets relocated just returns after UpdateActive, so the first Down brings it back rather than stepping past it.

Per-column special cells need the grid's own column class. Overriding CreateColumns alone is not enough: the base constructor has probably already built the columns while the virtual dispatch still reached the base. So I add RecreateColumns to the base and call it at the end of our constructor. The cell inherits each of text, colour and font until that one is assigned. For the font, OnChange has to tell our own syncing from a user edit, hence syncingFont_. Each property is stored only when assigned. DrawCell uses the cell when the column has one.

SetDrawMemoText(true) also goes into the constructor.

Tests should pin down the bar's range, page and position over ten records with five rows; RecordIndex and Row following the key; line, page, thumb, top and bottom scrolling keeping the bar, RecNo and Row in agreement; Down first restoring an out-of-view key and then moving on; drag auto-scroll on a fake clock; and spec cells falling back to the row until set.